The document tabs freeze their grid around bulk work (select-all, preparing invoices) by hand. Each site calls beginUpdate, wraps the work in a try/catch that calls endUpdate and rethrows, and calls endUpdate again after it. That is easy to get wrong, and the pattern is duplicated. The helper that reads the chosen enterprise id from a combo is also private to this file, so other parts of the main window cannot reuse it. I want these to be simpler, shared pieces, and the tabs' behaviour must stay exactly as it is.

Right now SelAllCBClick and Prepare each call Grid->beginUpdate(), run their work inside a try block, call endUpdate() in a catch(...) before rethrowing, and call endUpdate() again on the normal path. The logic is right but written twice per site, and any new bulk operation would have to copy it. A small RAII guard that calls beginUpdate in its constructor and endUpdate in its destructor gives the same pairing on both the normal and the exception path. I'm putting it in the header, next to TfrmMain, so other files can use it too. It must not be copyable, because a copy would call endUpdate twice. I'm using a nested scope and not the whole function, because Grid->setFocus() in SelAllCBClick and the status and list work after PrepareInvoices should keep running after the grid has been reloaded, as they do today.

For the same reason, the chosenId helper moves out of the anonymous namespace as ChosenId and is declared in the header. It keeps its current meaning: none for index 0 or -1, and it throws db::DbError when the item has no id. The header also gains <optional>. kIncomingKind stays file-local, so only the helper moves out. Refresh's two call sites are renamed to match. Other code that might want ChosenId, such as the filter bar, still needs a look. It is probably a follow-up, not part of this step.

Behaviour should be identical. A test should check that endUpdate is called exactly once both when SetAllPicks or PrepareInvoices returns normally and when it throws. It should also check that the exception still reaches the caller, and that ChosenId returns none for index 0 and for typed text and throws for an item without an id.